Searching the text of all kept versions freezes the versions window until every version has been read. With many versions, typing and other input stall, and nothing is listed until the end. The search should run without blocking the window and list hits as they are found. A new search should replace one that is still running, so its stale hits never appear.

Today findText sets a wait cursor, reads every version from m_store.allVersions(), keeps one version per content (the kept-version file name carries its hash), searches them all and fills the list before it returns. My test can rely on the list being complete once findText returns. The plan is to let the search run off the window thread. Hits come back in index order through a progress callback and get listed in bounded batches, so the event loop keeps turning. That means the test can no longer assume completion on return, so it needs an explicit way to wait for the search to finish. The heading should still read "4 of …" once all hits are in.

The risky case is overlap. If a second findText starts while the first is still delivering, late hits from the first must not leak into the list. Showing a category view, or destroying the window, must also stop the running search. The test starts a search for "PRECIOUS", then at once one for text no version holds, and waits. It then expects an empty list and the heading "No version holds "no version holds this"".